Every byte of a plain TCP upload is copied from the socket into a process buffer and then back out to the file. That extra copy costs CPU on large uploads. Plain TCP uploads should go from socket to file without passing through user space. Uploads that need to see the bytes should keep working as before.

Today the platform networking layer offers only Receive into memory for TCP and SendFile for the opposite direction, the download side, which already avoids the copy. RWinSocket::ReadStep picks TlsReceive or platform::Receive, both of which land bytes in receive_start_. For uploads I want the mirror of SendFile. I'll declare ReceiveToPipe in this header beside Receive: it splices from the socket into a pipe with SPLICE_F_NONBLOCK, so it reports kWouldBlock like Receive does, and *moved is 0 when the peer closes. A pipe is needed because splice needs one end to be a pipe. The file layer then splices the pipe into the file through File::WriteFromPipe, and it falls back to a buffer on EINVAL when the file system refuses splice.

ReceiveToPipe still has to call NoteReceiveCall so the receive bookkeeping matches Receive. TLS and non-TCP sockets must be rejected. StartReceive and InitRecLine reset receive_pipe_ so that a later memory read is not sent to a stale pipe. Quota and speed limits keep the buffered path. The test counts open pipes in /proc/self/fd and checks that exactly one is held during a plain upload, none with a quota or speed limit, none afterwards, and that the file arrives intact.